Movies that call ActionScript's Sound object get nothing today: scripts cannot start, stop or query sounds. Those calls should work, and scripts should see playback position and get onSoundComplete when a sound they started ends, because many movies wait on that callback to move on.

This header declares the installer for each scripted class, one per source file, with the file named in a comment: BitmapData, ClipBitmaps, LoadVars, XML and the rest. It has nothing for Sound. The timeline now owns a SoundSystem that is attached to the player's mixer, so script bindings can reach real voices. I follow the existing convention and declare InstallSound, defined in SoundClass.cpp, which InstallBindings calls after InstallXml. Registering Sound this way keeps it the same as the other classes. A separate mechanism is not needed.

Installing the class is not enough. Positions have to advance, and onSoundComplete has to fire once a sound ends. So I also declare UpdateSounds for the timeline to call once per tick. The call goes in RunActions, after the timers run and before the queued actions run again, so any handlers it queues run in the same tick. A test should start a sound from script, tick until it ends, and check that onSoundComplete fires exactly once. It should also check that position grows while the sound plays.